fernwick has no help text. It quietly ignores options it does not know. A headless run (-x) with no program starts and then never shows anything or ends. Users need --help to print usage, and bad or incomplete options and a headless run with nothing to run should fail at once with a clear message and a nonzero status.

Right now process_arguments returns nothing, so main always goes on to load the dat files and enter the frame loop. In the parser, an unknown dash word sets pending = IGNORE, which means it and the next word are swallowed without a word to the user. An option whose value never comes is also dropped silently. Under -x with no startup program, the loop keeps calling fernwick_frame forever. I'll have process_arguments return -1 to continue, or an exit status: 0 after printing usage for -h/-help/--help, and 2 after a one-line complaint on stderr. main then returns that status before any booting happens.

The headless check has to run after the first fernwick_frame, because that call starts the host. If there is nothing to run, I call fernwick_exit, set exit_status to 2, and skip the loop. That check only happens when the first frame reports that it is running. Edge cases: an option followed by another option, a value missing at the end of the line, and -x given together with a program.

Tests should pin down:
- --help exits 0.
- -bogus exits 2.
- a trailing -home exits 2.
- -x alone exits 2 and does not hang.